On a first start, when no language has been saved yet, the application always comes up in Chinese, whatever the user's system locale. Users on an English locale should get English until they pick a language themselves. Once a language is chosen, that choice should still win.

Right now CProfile::InstallLanguage reads the "Current Language" setting with a default of name_lang::kLangChinese. So an absent value and a saved Chinese choice look the same, and a first start always installs Chinese. I need to tell "nothing saved" apart from a real choice. I'll read the setting with a sentinel default of -1, which no language id uses. Only when that comes back do I ask the environment for a language, through a locale helper in a new lang/locale_language header. Any saved value still goes through InstallStartupLanguage as before, so the existing fallback for unknown ids stays where it is.

The helper should check LC_ALL, then LC_MESSAGES, then LANG, passing over empty variables. It should give Chinese for a zh locale and English for anything else, including C or no locale at all. Tests should cover that precedence. They should also cover a missing profile value under both locales, a saved 2052 beating an English locale, and the window coming up in the locale's language on a first start.